The click-handling code in the render layer (the opener, the store-sheet overlay proxy and the view controllers) depends on the core slot type. It keeps a weak reference to a DZSlot and tells that slot about in-app purchases and clicks. That ties rendering to one concrete core class, so renderable ads cannot be driven by anything other than a slot. The render layer should talk only to a render-side host abstraction that can receive the same notifications, with behaviour left unchanged.

Today DZOpener holds a weak DZSlot, and so do DZOverlayProxy and DZViewController. When the App Store sheet opens, the opener locks its slot and proxyForSheet hands it to the proxy, whether the sheet was cached or freshly created. The proxy uses it to join the slot's intermission. openInAppPurchase builds a DZInAppPurchase and calls didReceiveInAppPurchase on the slot if it is still alive, then calls didOpenInApp. Because of this the implementation pulls in the core slot header, which is a dependency pointing the wrong way.

The plan is to retype these references to DZAdHost, which lives under the render host directory, and rename the members and accessors: slot_ becomes host_, setSlot becomes setHost, slot() becomes host(). A thinner forward declaration or a templated parameter would still leave the render code naming the slot. A host type is an interface the render layer owns, which the slot can implement. The same renaming has to reach the opener header, the overlay proxy, DZViewController (its setHost stays virtual for overrides) and DZBannerAdViewDelegate, whose constructor wires the opener's host and which has registerSlotHandlers renamed to registerHostHandlers. Subclasses that override setSlot, and any callers of setSlot or slot(), still need a look so that nothing silently stops overriding or compiling. DZAdHost has to expose didReceiveInAppPurchase and whatever the intermission path needs.

The edge cases are unchanged. The host is held weakly, so a host that has gone away means the purchase is dropped while didOpenInApp still runs, and a proxy can end up with an empty host. Tests should check that a purchase reaches the host with the product ID and quantity, that nothing reaches it once the host has been released, and that both store-sheet paths put the current host on the proxy.